Tabrun only remembers, within one session, which pg.cfg and gds.cfg files it wrote in the working directory. If the user edits such a copy between sessions, the next session takes it for Tabrun's own and silently writes over or removes it. The user's edits are then lost. The next session should recognise copies from earlier sessions and keep an edited one under another name.

Today TabrunJob::copies_written holds, per path, what this session wrote last to pg.cfg or gds.cfg, and the guard treats any other content as foreign. The record dies with the process. In a fresh session there is no entry for the path, so the guard falls back to in_copy_shape. An edit that keeps Tabrun's shape, such as a changed SMALLANGLE value, then passes as Tabrun's copy and gets replaced. I will make the record last in the settings store, load it when the frame is built and save it on close. Because CleanUpOnClose removes copies at exit, it has to run before the save, so removed files don't linger in the record. The stored value is a size and digest rather than the full bytes, so the field comment must describe a fingerprint covering earlier sessions as well, newest last.

The shape check should only apply when a path has no record at all. Values that cannot be read are skipped. Saving keeps only files still present, caps the count, and clears values beyond the cap. Tests should check that a user edit made between sessions is kept as pg.cfg.kept2, and that the session's own copy is still replaced without a word.